On the audit page, the third selection button currently shows "Clear Selection" whenever anything at all is selected. After tapping "High Impact Only", the selection is partial, and that button then throws the selection away rather than completing it. The button should offer "Clear Selection" only when every suggestion is selected, and "Select All" in every other case, so a partial selection gets completed and is not lost. Separately, the "N high impact" chip should not appear when there are zero high-impact suggestions. Both behaviours need unit and page-level tests.

Right now AuditPageModel::hero() picks the third button's label with a single test, selected > 0. thirdButtonTapped() does the same: it calls selectAll when selectedActionableFindings is empty and clearSelection otherwise. So after "High Impact Only" leaves, for example, two of five suggestions selected, the button reads "Clear Selection" and empties the set. Separately, hero() always builds the highChip text, even when the high count is zero, so the page can show a chip that says "0 high impact".

I'll pull the decision into a small pure function next to showsHighImpactOnly. auditThirdButton(selectedCount, actionableCount) returns an enum, clearSelection only when the two counts are equal and selectAll otherwise. A bool would also work, but an enum keeps the label and the tap handler tied to one named outcome, so they can't drift apart again. showsHighImpactChip(count) returns true for a count of at least one, and hero() exposes it as "showsHighChip" so the QML can hide the chip. The QML binding for that still needs checking. The counts have to be of actionable findings only: selectedActionableFindings already drops passed ids, so a passed finding's id sitting in the selection set can't make a partial selection look complete.

There is one edge case. With zero actionable findings, 0 == 0 gives clearSelection. The tap handler already returns early before reaching this point in some situation, probably when there are no suggestions, and hero() has hasSuggestions, so this likely never shows. It is worth keeping in mind all the same.

For the unit test, I'll build a report with five actionable findings and one passed one, and run a table of selection steps. The first display selects all five and gives clearSelection. High-impact-only gives two and selectAll. One finding toggled off gives four and selectAll. Cleared gives zero and selectAll. Cleared and then selected again gives five and clearSelection. Toggling off "e" and toggling the passed "f" gives four and selectAll, which shows the passed id counts for nothing. A second small table pins the chip threshold at 0, 1 and 4. The offscreen page test should walk the same flow through the real buttons: high impact, then third to complete the selection, then third to clear it. It should also check that the chip disappears after all the high-impact findings are applied.